The print engine has three faults. Arcs drawn on an ellipse that is not a circle have their ends in the wrong places. The requested end points should lie on the rays from the centre, but the ends land beside them. Line breaking caches character widths per font only, so widths measured on one device are reused on a device with a different resolution, such as a PDF page and then a printer. That gives wrong wraps. Finally, the footer note is centred, and on the test printout the wheel of rotated texts in white boxes, drawn later, covers it. All three should print correctly.

DrawArc turns each end point into an angle by taking atan2 of the offset from the box centre, with y flipped so the angle runs counter-clockwise. It passes that angle to the painter as the start, and the difference between the two angles as the span. The painter does not read those angles as the angles of rays. It places the arc ends by the ellipse's parameter t, at the point (rx cos t, ry sin t). On a circle the two readings agree. On a wide or tall box they do not, so the arc ends drift off the rays the caller meant. The fix is to scale the offset by the half-width and half-height before taking atan2. That turns the ray into one on the unit circle, and the angle that comes out is the parameter where the ray meets the ellipse.

I want this as a free function that takes the box and the point and can be reached from the header, so it can be tested without a painter. For a degenerate box, where either radius is zero or less, it returns 0 instead of dividing by zero. The span logic after it stays as it is.

The advance cache in FindWrapBreak is cleared only when m_font changes. The widths come from QFontMetricsF built on the painter's device, though, so a change of device with the same font keeps stale values. I'll also key the cache on the device's logicalDpiX, stored in a new m_advanceDpi member that starts at 0. Keying on the DPI is cheaper than keeping a separate cache per device, and resolution is the thing that actually differs between them. The horizontal DPI is the one that matters, because the advances are horizontal.

The footer note moves to 5 mm in from the margin box's left edge. It keeps the same height just above the bottom, and the comment will say why it is not centred. The header needs QPointF and QRectF included for the new declaration.

The test should check EllipseParameterAngle geometrically. It takes the returned parameter, computes the painter's point (centre plus rx cos t, minus ry sin t), and checks that this point lies on the ray. That means the cross product is about zero and the dot product is positive. The cases cover a circle, wide and tall boxes, an offset box, and all four quadrants. Each case also records the ray's own angle so the reader can see how much the parameter differs from it.